The dictionary records and the two region tables are program-wide globals (gRecords, gAreaTable, gPrefectureTable). Loading, search, dump and the benchmark all reach into those globals directly. We want the place list to be a single value that code is handed explicitly, so that the search and loading work on whatever list they are given. Then the program's own list is just one instance, and start-up can rebuild it cleanly.

Right now the benchmark calls loadDictionary() with no argument and loops up to recordCount(), which reads gAreaTable[0].last + 1. It builds its baseline from gRecords and gPrefectureTable and runs runSearch(request, results) against the same globals. The place.h header is reshaping those globals into one PlaceList held as gPlaces. PlaceList carries records, areaTable and prefectureTable, and count() replaces recordCount(). Loading and runSearch take the list as a parameter. So every caller that touched the old globals has to be moved over, and this benchmark is one of them. I could keep thin compatibility wrappers that read gPlaces implicitly. But that would hide which list a search runs on, and the header comment says only start-up code names the program's list.

The benchmark counts as start-up code. It loads into gPlaces and passes gPlaces to runSearch. It keeps the same abort when the loaded size differs from decodedDictionarySize(). It also needs the program_places header. The baseline must still read the same records and prefecture rows, so the comparison stays valid. A test should check that loadDictionary(gPlaces) fills gPlaces.records and that gPlaces.count() matches the decoded size. It should also check that runSearch over gPlaces gives the same hits as before.